The table clock reads like "09:05 PM", eight digit-font cells, so it is wide and has to be pushed left of the score sheet's binding. It should read "09:05PM", and its rectangle should match that narrower text. It must still never overlap the score page.

`ClockRect` currently sizes the clock for eight cells. Each cell is 19 wide, and each further cell starts 17 pixels on because neighbours overlap by 2. It then clamps the left edge so the clock ends `kStripGap` (2 pixels) short of `kScoreStripX`. Once the designator follows the minutes without a space, the text is seven cells, and the rect has to shrink to match. If it doesn't, `clock.Right - 1` no longer falls on the last column of the 'M'. I drop the extra gap and let the clock end exactly at `kScoreStripX`. The existing `clock.Right <= kScoreStripX` check still holds, and I'll state the real constraint directly: no overlap with the score page rect. That probably starts at the strip with an exclusive right edge, which I still need to confirm. Keeping `std::min` with `layout.ClockX` means a layout that already places the clock further left is left alone.

The `ClockText` formatting changes alongside this, and its cases lose the space. The end-of-match render test should find the 'M' at `clock.Left + 6 * 17` and its last column at `clock.Right - 1`. The seat-label test still reserves only a "12:00"-wide rect at `ClockX`. That is stale now that the clock can be shifted and carries a designator, so it should reserve `ClockRect(g)` itself.